When Compare is down in a patch window, it stays down even if the user switches to another window or edits the patch. The instrument then sounds the original patch while the screen shows the edited one. Leaving the window, or editing, dropping onto or running a tool on the patch, should first release Compare and send the edited patch.

Today THubWindow only reacts when its sub-window becomes active. The windowStateChanged handler calls Activated() and ignores the moment the window loses activation. RunTool and EndDrag change the element without warning the window first. So a subclass such as the patch window has no hook to drop its Compare state before the change goes out. The release must come before the edit, so that the edited patch is sent ahead of the edit itself.

I am adding two virtual hooks on the base class, Deactivated and WillEdit, both empty by default. Putting them in the generic hub code, rather than in patch-specific paths, covers every tool and every drop target. RunTool calls WillEdit for every tool except Help, which changes nothing. EndDrag calls it on the target hub before DeselectAll and CopyParts. The deactivation path skips windows that are already released_. A test should cycle Compare through activating the library window, a tone-switch click, a page edit and Undo. Each time it should check that the button and the " [Compare]" caption are cleared and that the edited patch is sent first.